Request bodies with a known Content-Length currently go through the HTTP parser piece by piece, even though the server already knows exactly how many bytes to expect. For large uploads this is extra work on every read, for no benefit. I want fixed-length bodies to land directly in the buffer that the handler passes to `read`. Chunked bodies keep their current handling. Handlers must still see the whole body and exact byte counts, and a body that is read early or skipped must leave the next pipelined request on the connection intact.

Today `SocketBody::read` handles every body the same way. It points the parser's buffer body at the caller's memory, lets the parser pull from the socket via `buf_`, and reports how much of `body().size` was filled. End of body is known only through `parser_.is_done()`. That check appears in three places: `read`, `discard`, and the `bodyDone` test in `serveRequest`. For chunked encoding the parser has to be involved, since it strips the framing. For a Content-Length body it only counts bytes and copies them, which is a costly detour for multi-megabyte uploads.

My plan is to decide once, in the constructor, whether the body is chunked. If it is not, I record `content_length().value_or(0)` as the bytes remaining and serve reads myself. With no length and no chunking, the body is empty, which matches HTTP/1.1 request semantics. I also add a `done()` predicate that means "remaining is zero" in direct mode and "parser is done" otherwise. Every place that asked the parser directly, apart from the check inside the chunked read loop, now asks `done()`. The parser will never see the direct bytes, so `is_done()` would stay false and `serveRequest` would wrongly treat a fully read body as unfinished and drain or linger-close. I keep the parser path for chunked bodies instead of hand-parsing chunks, because that framing is exactly what the parser is for.

The direct read has some subtleties. Header parsing has probably already pulled part of the body, and maybe the start of the next request, into `buf_`. So I serve from `buf_` first and consume only what I copy. Each request is capped at `min(n, remaining_)`, so I never eat into a pipelined request's bytes. Once `buf_` is empty I call `recv` on the native handle. The socket may be non-blocking, so on `EAGAIN`/`EWOULDBLOCK` I `poll` for readability and retry. `EINTR` retries. A zero return before the count is met is an unexpected EOF, and any other errno becomes an error. Failures must stay sticky like the existing `failed_`/`failure_` pair, so I fold that into a small helper and reuse it on the parser path too. The `100 Continue` reply still goes out before the first real read in either mode, and `discard` still refuses to read when the peer is waiting for it.

It still needs checking what the connection loop does with the parser after a direct-mode request. The parser is left mid-body, so the next request presumably needs a fresh parser, or one that is reset, and parses from whatever is left in `buf_`. I should confirm that rather than assume it. I also need to confirm that `errnoText` and the `poll` headers are already available in this file. `<cstring>` is needed for `memcpy`.

For tests, I want a route that reads the body in large slices and reports the total byte count, registered in the test server. Then one test sends, on a single connection, a few-megabyte Content-Length POST, then the same payload chunked in uneven pieces, then a plain GET. Both counts must equal the body size exactly. The trailing GET must return its normal page, which shows that neither mode over-read into the following request and that the buffered tail was handed off correctly.

Finally, I keep the `discard` limit and the linger-close behaviour as they are. They now simply work off `done()`, so a handler that ignores a fixed-length body is drained the same way as before.